When a wide table, such as the works schedule, is printed in text mode, the layout crowds it onto the line by shrinking columns. Figures and dates then come out cut or broken. Callers need a way to ask for a text print that keeps each column whole and leaves out, with a named note, the columns the line has no room for. Every existing report should print as it does now.

The decision about wide tables is made inside TextReportWriter::WriteGrid. Today it measures column widths from the rows (it retries once from row 1 if it began at row 0 and the sum is too wide) and then squeezes shrinkable columns. Nothing in the chain PrintGridReport → ReportCall → RunTextPass → WriteGridAsText can ask for different behaviour. So I will pass a GridReportFit through every layer. PrintGridReport takes it as a new last parameter, ReportCall stores it as a const reference (the call object lives only for the duration of PrintGridReport, so the reference stays valid), and RunTextPass hands it to WriteGridAsText. Defaulting it to {} in the declarations keeps every other caller unchanged. I prefer this over a global setting like TextReportSettings because the choice belongs to each report.

In this file I only do the plumbing. The writer's whole-columns path always keeps the first selected column, drops later ones by marking a working copy of the mask, and names them from up to headingRows title rows. That copy matters because the user's remembered mask must not be rewritten. Tests should check three things: a default fit gives the same output as before, a wholeColumns fit leaves out a too-wide column and names it, and columnMask comes back unchanged by that omission.